The floodable-length graphs (the per-permeability graph, the combined graph) and the drawing script all draw every curve as a monotone piecewise cubic. That is not how these drawings are meant to draw them: the graphs should follow the not-a-knot spline through the found points, and the script should follow the curve routine, using its spline along the steps and its three-point parabola at the zones' ends. Plain splines, though, can swing below the base line or above the terminal lines near a curve's steep ends. Those lengths are impossible and must never be drawn or reported at the zone ends.

Today `LengthCurve` fits only `FitMonotoneCubic` through the found points. Every drawing samples it through `ForEachChord` with its own chord count: 1000 for graph 5, 250 for the combined graph, and `kZoneSteps` of 100 in the script. `CurvesOfZones` reads `lStart` and `lEnd` from `At` at the zone ends. So each drawing shows the same monotone curve, and none of them shows its own form. I want each drawing to use its own curve: the graphs the not-a-knot spline, the script `InterpolateCurve` with the spline method at the steps and the parabola method at the zone ends. The monotone cubic becomes only a fallback.

The fallback needs a test for "impossible". A compartment centred at x cannot be shorter than zero. It also cannot reach past the first or the last station, so its length is at most min(2(x − x(1)), 2(x(NST) − x)). The end points of every curve lie on those terminal lines. A spline drawn through them would therefore fail a strict check by rounding alone. I measure the margin against L, using one millionth of `ShipLength`, and I check the upper bound against the station positions taken from the hull.

When a sample leaves that range, I could clamp it to the bound. That would leave a corner where the curve runs along a terminal line, and it would no longer be either curve. I prefer to swap the whole interval between found points k and k+1 for the monotone cubic. Between two points that cubic stays within their lengths, so the interval comes back into range while keeping a smooth shape. The intervals where the spline behaves keep the drawing's own form. Marking and replacing happen in two passes, over both the drawn polyline and the two zone-end samples. That way a zone end inside a replaced interval reports the monotone value, and the reported value agrees with the line on paper. Samples that sit exactly on a found point or lie beyond the points get 0 from `IntervalOf`, and samples that are not finite are skipped, so none of them is ever marked or changed.

Swapping an interval creates a seam. A chord that crosses a found point between a replaced interval and a kept one would cut the corner. So wherever a chord passes an interior point (k from 2 to n−1) next to a replaced interval, I insert that point itself as a vertex. This adds vertices, so the number of chords is no longer just the step count.

Several other pieces follow. `DrawCurve` takes the finished polyline and draws it chord by chord. An empty polyline stands for "no curve" and keeps the terminal message. `CurvesOfZones` takes a drawing description, so the graphs, the combined graph and the script each pass their own form, steps, and choice of whole span or zone span. The script then writes the ready-made points instead of calling `ForEachChord`. The old chord constants here and `kZoneSteps` in the script go away, and `SegmentSink`/`ForEachChord` probably need a look for other callers.

The tests should pin down the new counts for a curve whose end intervals overshoot: graph 5 gets a thousand steps, plus one vertex at each of the two affected points, plus the base line. The script polyline gets a hundred steps plus two vertices. The script test should also check that no point of the script's curve lies above either terminal line, within the margin, and that the curve still starts and ends at the first and last found points.